With word wrap on, Up, Down, Page Up/Down and the keys that jump to the top or bottom of the window move the caret a whole line at a time, not a shown row at a time. A long wrapped line is skipped in one step. The pixel column the caret tries to keep is measured from the start of the line, not from the start of its row. Caret movement should follow the rows the user sees, keeping the caret's horizontal place. Mouse dragging should use the same row-aware idea of where a point falls.

Right now the view works out sub-line geometry afresh in each place that needs it. caretPlace builds the sub-line starts, finds the caret's sub-line and measures its x. The positionAt helper behind TM_POSFROMPOINT steps down rows and searches for the column with its own loop. copySubLine and subLineLengthMessage each compute a sub-line's start and end again. On the editing side, moveVertically works on whole lines and keeps caretPixelColumn through pixelOfColumn and columnOfPixel on the full line text. With wrapping, that offset counts from the line's start, and a step goes to the next line, not the next sub-line.

The fix is to let the editing and mouse code talk in rows. The view should expose that through its header. It needs the caret's row and its pixel offset within that row (caretSpot), the row under a y coordinate (rowAt), a row's text bounds (rowText), and the column nearest an x in a row (columnAt). Then caretPixelColumn becomes caretSpot(inst).offset everywhere. Up and Down can step a Row with stepRows and pick the kept column in the target row.

I split positionAt into row and column parts and do not simply export it. It returns false below the last row, which suits TM_POSFROMPOINT. Mouse selection instead wants a point outside the text clamped to the nearest shown row. With rowAt separate, the message keeps its -1 below the text, and the mouse code can clamp the row itself before calling columnAt. The column search goes to a shared columnNearest. The left edge of the text goes to textLeft, and max(1, visibleLines) goes to visibleRows. The painter then uses the same values, so caret, hit testing and drawing cannot drift apart. subLineText, built on subLineEnd, merges the two sub-line message handlers, which both still return -1 for a bad line or sub-line.

Edge cases need care. caretSpot clamps caretColumn to zero and the text length; the old code only took the minimum. rowText clamps a row's subLine to the last existing one, as positionAt did. In keepCaretVisible, the old textX was p.x less extraHorzSpacing plus horzScrollPos, which is just the offset. I can use spot.offset directly. When the caret's row is above the window I pass spot.row straight to setTopRow in place of clampedRow. Its subLine comes from subLineOfColumn over the real starts, so it should already be valid, but I should confirm that clampedRow does nothing more. The WPARAM sub compares unsigned against starts.size(), so a huge value is still rejected. The end of a sub-line that is not the line's last is also where the next one starts. The kept column must step back one there, or the caret would land on the next row.

Other files follow. The editing sources switch from layout.h to view.h. moveVertically gives way to moving by rows, and the page and window-edge keys go through it. The mouse handler replaces positionFromPoint with a clamped row plus columnAt. The painter takes textLeft and subLineEnd.

Tests should check that TM_POSFROMPOINT gives the same results as before, with and without wrap, and -1 below the last row. The sub-line length and copy messages should return -1 for an out-of-range line or sub-line. With wrap, Down from the first sub-line of a long line should reach its second sub-line at about the same x. A caret that lands at the end of a non-last sub-line should stay on that row. Dragging below the text should select up to the last shown row, not fail.